Several small modal dialogs, including the patch-input dialog, each repeat the same setup. Every one sets its object name and caption, builds OK/Cancel buttons, stacks its widgets in a fixed-size vertical layout, and keeps button pointers it barely uses. This should be shared so the dialogs stay consistent and shorter to maintain.

Right now TfmInputPatch, like TfmProfileLevel, TfmGetProfName, TfmCopyRange and TfmInputLevel2, derives directly from QDialog. Their constructors hand-code the object name, the window title, a MakeDialogButtons call, a QVBoxLayout and a SetFixedSize constraint. They also hold m_btnCancel, which is only assigned, and an OK-button pointer used only to connect a click. I'm moving all of them onto a common TSmallDialog base in the dialog-buttons header. Its constructor takes the object name, the caption and optional window flags such as kCloseBoxOnly, and a layOut helper takes the content widgets or layouts and returns the TDialogButtons. I chose a base class over a free helper because the object name, title and window flags belong at construction time.

In this header the include changes to the dialog-buttons header, the base class changes, and m_btnCancel goes. I keep m_btnOK, since the patch dialog probably still needs it elsewhere. The .cpp still needs a look: constructors should use layOut, and showEvent/accept should call TSmallDialog rather than QDialog. Tests should pin the object names, captions, button names, fixed size, and that OK still runs each dialog's accept validation.